Different places decide "does this variable hold numbers?" with slightly different conditions. The shared-coordinate check here accepts type codes below byte, such as a missing or invalid type. Every caller should use one definition so they agree.

Today the shared-coordinate selection uses a local lambda, `numeric`, which accepts any code that is not NC_CHAR and is at most NC_UINT64. It has no lower bound. A type code below NC_BYTE, such as not-a-type or a bad value from `variType`, counts as numeric. The target or source then goes on to `WindowOf` as if it held numbers. TimeBounds has the same gap. PositionsNotNumbers already checks the full range from byte to uint64, excluding char.

Patching each copy would leave three definitions that can drift apart again. Instead, I'm adding one helper next to NcReadType, with the bounded form from PositionsNotNumbers, and pointing all three callers at it. TimeBounds also excluded NC_STRING explicitly. The upper bound already covers that, since NC_STRING sits above NC_UINT64 in netCDF's numbering, as user-defined types probably do too. A test should pin down that byte through uint64 pass. It should also check that char, string, user-defined types and codes below byte are rejected, for both the target type and the source type.